The program connects to the sound server as soon as it starts, even when no alarm rings during the run. It should reach the sound server only when a sound is actually needed. A run that plays nothing should leave no client on the server.

Right now the engine's default sound backend is EmbeddedSoundBackend, and the real-audio tests construct that too. QtSoundBackend takes a required convertedFolder. Probably the Qt Multimedia objects come into being when the backend is constructed, so just starting the engine opens a connection to the audio server. I want QtSoundBackend to build its QSoundEffect objects on the first call that really needs sound. Its folder argument gets a default of QDir::tempPath(), so the engine can use it directly as the default backend. The engine's include and default argument move to it, and so do the tests. The wave-conversion header's comment no longer calls itself part of the sound module.

Edge cases matter. Stop and Abandon run before any alarm, for example when the window goes, so they must do nothing on a backend that has created nothing. The destructor has to handle that state too. HasOutput is the player's first question before a sound, so it is the natural place to create the objects. I still need to check which other calls can come first.

The test should run against the test's own PulseAudio server and check `pactl list clients` for this process's pid. Calling Stop and Abandon must leave the process unconnected. After HasOutput, it should appear as a client within a timeout. The test needs a process of its own, because an earlier test that played sound would already have connected it.